When a web entry in the menus has no address, or an address that is not http or https, clicking it silently does nothing. The user cannot tell why. The program should keep the page as it is and show a warning naming the entry and the reason.

Right now `entryAction` returns a `Link` action whose target is empty when `linkOf` yields nothing usable. `Label28_Click` only navigates when the target is non-empty, so the failure is invisible to the user. There are two reasons the target can be empty: the address is blank because the web link list has no line for the entry, or the address is not an http/https address. The caller cannot tell these apart from an empty target. So I want `entryAction` to put the explanation into the `EntryAction` itself, in a new `refusal` field. It sits next to `target`, where the address is checked. That keeps the frame from re-deriving anything; it just shows the warning through `platform::showMessage`. Each message names the entry by its trimmed caption, and the second one also quotes the rejected address.

The `Dialog` and `Page` cases get an empty refusal. The menu test should check two things: every link entry that navigates nowhere produces exactly one warning containing the entry's caption, and every other entry shows no message at all. Both of the tests' private loopback web servers can move to one shared helper while I'm at it.